Databases still at schema version 2 need to be brought up to version 3 when the program starts. The upgrade needs a reference copy of the version-3 tables, with their indexes and shipped rows, kept in the data folder. Today the only way to build a database is to build all of it, and start-up never prepares such a reference. I want start-up to provide that reference file whenever it can. A data folder that is read-only, or that lacks the file, must still let the program start as it does now. Existing database creation must behave exactly as before.

Today `crearBaseDatos` opens a new file and runs every statement from `sentenciasEsquema()` inside one transaction. It then loads every shipped CSV, using the file's `completeBaseName` as the table name. `prepararCarpetaAplicacion` calls it only when the database file is missing and otherwise returns true. Nothing in this path knows about the version-3 reference that the upgrade, run at start-up step 35 through `ComprobarVersionV3`, will read. Building that reference means creating a database that holds only the tables the upgrade compares against, not the whole schema.

I would rather reuse `crearBaseDatos` than write a second builder. I give it an optional `tablas` list that defaults to empty, and an empty list means "everything", so current callers are unchanged. With a non-empty list, a CSV is skipped unless its table name is in the list. Schema statements need a way to tell which table each one belongs to, so I add `tablaDeSentencia`. It is a case-insensitive regex that accepts `CREATE TABLE`, `CREATE INDEX` and `CREATE UNIQUE INDEX`, an optional `IF NOT EXISTS`, an optional `name ON` for indexes, and an optionally double-quoted table name. It returns an empty string for anything else. Indexes therefore follow their table, which is what the header promises. Table comparisons ignore case, to match SQLite.

There are edge cases to settle. When filtering, any other kind of statement, such as a view or trigger, yields an empty name and is dropped. That is probably fine for a reference, but I still need to check what the schema file actually contains. A quoted index name would not fit the `\w+\s+ON` part, and the pattern could then return the index name instead of the table, so I need to confirm the schema never quotes index names. In `prepararCarpetaAplicacion` I call `prepararReferenciaV3(nullptr)` after the database exists and ignore its result. A missing or unwritable reference must not stop start-up, and the upgrade step has to cope with that case itself. The front end reports the outcome through `ultimaComprobacionVersion`, and of its outcomes only a failed upgrade makes the command return 1.

Tests should cover `tablaDeSentencia` on a plain table, a unique index with `IF NOT EXISTS`, a quoted table name, mixed case, and a non-CREATE statement, which should give an empty string. `crearBaseDatos` with a two-table list should produce exactly those tables, their indexes and their CSV rows. An empty list should still produce the full database. `prepararCarpetaAplicacion` should still return true when the reference cannot be written.